The Search menu's Find, Find next and Goto line entries do nothing today, and neither do their keyboard commands. Picking a file from the recent-files list does not open it. Users should get the Find dialog followed by a search, a repeated search, and a Goto line dialog. A recent file should open after the usual save question. If the file cannot be loaded, its entry should be greyed.

Right now EditorView's RunCommand has no case for FindText, FindNext or GotoLine, so they fall into the default branch, whose comment says find commands come with their own windows. The menu side has no route to the view for them either. The find logic belongs in a window-free FindCommands object that shares context_ with LineEditing and BlockCommands. That object needs a way to report running past the end. The view already has OnPassedEnd for that notice, so I make EditorView implement PassedEndListener, mark OnPassedEnd override, and pass *this to find_. find_ has to be declared after context_ so that it is constructed after it.

I add public FindText, FindNext and GotoLine methods so that both RunCommand and MainFrame's Search handlers can call them. FindText runs the dialog and searches only if it is confirmed. GotoLine needs the store's line count. For recent files, OpenRecentCommand asks the host CanClose first. A refusal returns true, because the entry should not be greyed just because the user cancelled. Otherwise it sets the path and returns OpenDocument's result, and MainFrame greys the entry on false. Tests should pin down three things: a cancelled save question leaves the entry active, a failed load greys it, and a dismissed Find dialog does not search.